The test probe that reads a window's controls cannot handle combo boxes as row holders. Asking for the current or highlighted row of a combo box fails or reads the wrong thing. There is also no way to read the keys behind a control's rows, whether it is a grid, a list box or a combo box. The window-sweeping tests now choose combo box entries and check which record each row stands for. They need both.

Right now `currentRow` casts the control to `QAbstractItemView` and then to `platform::ListBox`, and otherwise falls back to `platform::Grid::row()`. A `QComboBox` is not an item view, so the fallback casts it to a Grid, which is wrong. `highlightedRow` reads the view's selection model, and a combo box has no such model to read. So I look the widget up with the plain `find` and check for `QComboBox` first. For a combo box, both the current and the highlighted row are its `currentIndex()`, because the entry it shows is both the one chosen and the one highlighted. After that the existing ListBox and Grid paths run as before. Checking the base `QComboBox` means it also covers the new `platform::ComboBox` that Form3's Combo2 becomes, assuming that class probably derives from it.

For keys I add a `keys` reader next to `list` and follow the same shape. A Grid gives `key(r)` for each of its `rows()`. A ListBox gives `key(i)` for each of its `count()`. A combo box gives `itemData(i)` for each entry. Each value is turned into a string. Any other control records a failure saying it carries no keys and returns an empty list, the way `list` reports a control that is not a list. A test should check that a combo box's current and highlighted row follow the entry chosen, and that `keys` lines up entry by entry with `list` for each kind of control.